The photo list page now has a filter bar above the thumbnail grid, but it starts hidden and the View menu has no way to show or hide it. Users need a View menu item with the standard Find shortcut that toggles it and shows the right label.

Right now buildMenus adds View menu items for groups, image info and the path bar. validateMenus sets each label to Show or Hide according to the current state and enables the panel items only when onList holds. The photo list controller now has a filter bar. It is hidden at construction and offers toggleFilterBar and isFilterBarVisible. Nothing in the main window reaches these yet, so the bar can't be opened. I'll add a filter_ QAction, declared in the header next to info_, and place it right after the image-info item. It uses QKeySequence::Find, so the shortcut follows each platform's convention and isn't hard-coded like Ctrl+I.

In validateMenus the label reads isFilterBarVisible through photoList_ and guards against a null photoList_, falling back to "Show Filter Bar". It is enabled only when onList holds, just like the groups and info items. A test should check that triggering the action flips isFilterBarVisible. It should also check that the label swaps between Show and Hide, and that the action is disabled when another page is current.